The practice lines, the preview, the lower line and the goal lamps are each built from many separate widgets: one label per kana cell and one frame per lamp. That is a lot of child widgets to lay out and repaint on every keystroke. Each of these rows should instead become a single painted control. Every cell must keep its design name and index (such as "lblKana_12", "lblBig_2", "Indicator_0"), so that lookups and tests by name still work.

Right now MainWindowControls holds std::array<QLabel*> for lblKana, lblNext and lblBig, a QFrame* Picture1, and std::array<QFrame*> for Indicator. The window code changes each cell's label text and palette through SetCell and SetTextColor, and each lamp's window palette through SetFillColor. Every cell is a full QWidget with its own palette and geometry. The count grows with kUpperCells, kPreviewCells, kLowerCells and kLamps. I want each row to be one widget that paints its cells from per-cell text, colour, fill, geometry and visibility. Picture1 already frames the lower line, so it can paint lblBig(0..14) itself and no separate lblBig member is needed.

This header only needs a forward declaration of CellGrid and the four members turned into CellGrid pointers. I document that each cell keeps its label's name and index. The builder and the rendering code have to follow: SetCell takes a grid and an index, SetFill replaces SetFillColor, and cells that used to be hidden labels are hidden per cell instead. Tests can no longer use findChild to get "lblKana_39", so they need a name-to-cell lookup. They should check that a cell's geometry in twips still matches the old label geometry, and that text, colour and lamp fill all round-trip.